Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including long string literals in the render command test, one-line `case` labels, an include that is out of order, and trailing comments that are not aligned. As a result a formatting check over the tree reports differences, and the noise leaks into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour. Every test, including the exact-page rendering expectation, should pass exactly as before.

In the render command test, the fixture's `SetUp` adds a "run" entry as one long string literal. `PrintsThePageExactly` compares the command output against a concatenated literal, and several of its pieces exceed the column limit. The same kind of drift shows up elsewhere. The `paragraphForm` switch keeps each `case` and its `return` on one line. The `EntryHtmlWriter` constructor and the `forEachLine` lambda in `renderEntryPage` are wrapped by hand. One test includes the status assertions header ahead of the `app/` headers, and a few trailing comments are aligned inconsistently. None of this is a behaviour problem. The code has simply drifted from what the formatter produces.

My approach is to run the formatter over the affected files and accept its output rather than reflowing lines by hand. Hand edits would drift again, and the point is for a format check to come out clean. For the long literals, the formatter splits them into adjacent string literals. The compiler joins those back together, so the byte sequence the test expects stays identical.

Splitting literals that contain hex escapes is where I need care. A break inside the UTF-8 escapes, such as between `\xc4\x91\xe1\xba\xbfn ` and `\xc4\x91\xc3\xa2y`, is harmless because escapes are resolved before adjacent literals join. It cannot change which bytes an escape produces. I also check that each break keeps its spaces. The `<p ` piece must keep its trailing space before the `style=` piece, and the piece ending in `n ` must keep its space before the Vietnamese word. If either space were lost, the exact-match assertion would fail even though the renderer did nothing different. The `margin-left:0em` paragraph is the one opening tag that gets split. The others fit once the indentation shrinks under the new `EXPECT_EQ(` layout.

The other files get the same purely mechanical treatment. Switch cases go on separate lines, long `EXPECT_EQ`/`EXPECT_NE` calls wrap, brace-initialised vectors are re-indented, and the includes are sorted so the status assertions header sits with the other `tests/support` headers. In the Utf8 decode test, the comment spacing on the stray-continuation line is tightened. Reordering includes could in principle expose a header that depends on an earlier include. I still need to confirm the word-help test builds with the sorted order.

There are no new tests to write. The existing ones are the check. `PrintsThePageExactly` must still match the rendered page byte for byte, and the word-help, header-offset, autostart, help and dialog tests must pass unchanged. After that, rerunning the formatter should report nothing left to change in these files.